In the reports window, when a teacher clicks a button or right-clicks a view to open a pupil's file or start a program, nothing is said if the desktop cannot open it. The teacher clicks again and again, waiting for a window that never appears. Any failure to open should be reported as an error message with the desktop's sentence. This covers failures reported at once and failures the desktop's opener reports only later, after the call has returned. The tests should prove both cases.

Today the reports window hands a resolved path to Services::Shell().Ouvrir and forgets about it. The existing data-driven test in the test file checks only the success path. It clicks the button, or right-clicks the named QPlainTextEdit when the action starts with "droit:". Then it compares the recorded shell calls with the expected target and checks that no message was shown. The shell interface now takes a failure callback, and OuvrirSiExiste passes one that calls Services::Messages().Erreur. The test double can be told which targets fail (Echecs), and whether to answer at once or hold the answer until RepondreEnRetard (Differer).

In the test I need to trigger the same action more than once. So I wrap the button-or-right-click logic in a lambda, agir, and call it again, rather than copying the branch. Rows where nothing is expected to open return early, because there is no target that could fail. For the others I take the first recorded target and register a failure sentence for it. Then I act again and check that exactly one message exists, of genre "Erreur", with that exact text. Next I switch Differer on and act a third time. The message count must stay at one until RepondreEnRetard runs, and only then reach two with the same text.

The delayed case matters because a real desktop opener often reports failure asynchronously. The callback must still produce a message when it fires after the click handler has finished. Counting messages before and after the late answer pins that down. The count also guards against the failure being reported twice, or being silently dropped.